Two ways of calling the tool send something that is not a document, and each is billed. A file named directly on the command line is uploaded whatever it holds, even an executable or a plain zip. A single line piped to stdin, such as `echo report.pdf`, is uploaded as a one-line text document, when the user meant it as the name of an input. Named files of no known document type should be refused unless the user passes `--force`. Stdin that only holds an input name should be refused with a message that points to `--inputs-from -`.

Right now `expandInput` hands every argument other than "-" to `zelvora::ExpandName` and accepts what comes back. A folder walk only takes documents by their extension, so folders are fine. A file named directly, though, gets no check at all. `stdinInput` sniffs the bytes and rejects only an empty extension. Text sniffs as ".txt", so a line like "report.pdf" or "s3://bucket/key" on stdin goes up as a tiny text document. I want one check for named files and one for stdin that looks like a name. Both should be skipped by `force`.

For the file check, `knownDocumentFile`, I trust the name first: `isDocExtension` on the path's extension, so "program.pdf" passes even with ELF bytes. Otherwise I judge the bytes, and I read no more than a fixed head of 1 MiB so a huge log is not read whole. A zip is the exception: its directory sits at the end, so `sniffDocumentExtension` needs the whole archive to tell a DOCX from a zip of a readme. If the whole file fit in the head, or it is a zip, I sniff everything. Otherwise I sniff only the first 16 bytes for a binary signature, and judge text separately: no NUL, and valid UTF-8 once up to three trailing bytes are dropped, since the cut can land inside a character. A file I cannot open or read counts as known, so the upload reports the real error rather than a misleading type complaint.

For stdin, `readsAsInputName` has to tell a name from prose. I trim and strip matching quotes, and refuse control characters other than tab. Anything with a "scheme://" prefix counts as a name, and so does any path that exists. Otherwise, text containing spaces or tabs is prose. A path with a slash or a document extension counts as a name, so "see report.pdf", "Total: 12", "hello" and "v1.2" stay text. In `stdinInput` I apply this only when the sniff says ".txt" and the text has no newline. With `force`, an unknown stdin type is also sent rather than refused.

`expandInput`, `expandInputs` and `stdinInput` each gain a `force` parameter, and every caller needs a look so `--force` reaches them. The named-file check runs only when exactly one input came back, its label equals the argument, and it has no handle, so folders and handles are untouched. On failure I pop that input. Tests should pin down name-over-bytes, PDF and plain-text sniffing, text longer than the head with a character split at the cut, DOCX versus a bare zip, binary junk, and a missing file. For names, they should cover quoted schemes, uppercase schemes, a relative path, an existing folder, prose, and a zip header that contains a NUL.